Two places ask the server whether a table's engine has transactions, and each builds its own catalogue query over information_schema.TABLES and ENGINES. One place is the load path's check of whether a failed statement gets rolled back. The other is the snapshot opener's scan for tables whose engine has no transactions. The two queries can drift apart and give different answers for the same table. One shared lookup should decide a table's engine and whether it is transactional, and both uses should rely on it. Behaviour should stay the same: a table is only trusted to roll back when the server clearly says so.

Today `table_rolls_back` builds its own SQL by hand. It joins information_schema.TABLES to ENGINES, quotes the schema and table name with `append_quoted`, takes a scalar with `execute_as_scalar`, and returns true only when that value is present, non-null, and reads "YES". Separately, `open_snapshot` runs a similar join, filtered to `TRANSACTIONS <> 'YES'`, to list the loose tables. The two queries say the same thing in two shapes. I want one function, `table_engines`, in the snapshot support file. It takes a list of schema/table pairs and returns schema, table, engine and a `transactional` flag, in schema and table order. `open_snapshot` then filters that list for non-transactional entries to build `loose_tables`, with the same "`schema`.`table` (ENGINE)" text it builds now.

The extractor then includes snapshot.hpp and calls `table_engines` with the single pair. It has to keep the conservative default. If the lookup fails, or returns anything other than exactly one row, the answer is no. Only a single row with `transactional` set gives yes. That matches the old rule, where a missing answer or a null meant no. An empty input list makes `table_engines` return an empty vector without querying.

While I am in `load_model`, I want to pull the repeated `reader.names_rows() || !row.names.empty()` test into one `named` flag, computed once per row. Both the first-row model choice and the per-row name handling use it, so the logic cannot diverge. Tests should pin down three things: an InnoDB table reports rolling back, a MyISAM or MEMORY table does not, and `open_snapshot` still lists only the loose tables, formatted as before.